Wiping a partition in a split raw image (e.g. "disk-split.001") is currently allowed and writes into the first segment file. Like the other non-plain formats, a split raw image should have the wipe refused and be left unchanged. Only a plain raw image should be written in place.

For each image format, the test in ImageFormatsGiveTheRawDisksDrivesFilesAndBytes checks that the disk, drives, files and bytes come out. For every format except "disk-split.001", it then checks that `wipe --yes` on "#1" exits 1, reports "the image's format is not written in place", and leaves the sha256 unchanged. The split image is carved out of that check because the tool accepts it as writable. That is wrong. Partition 1 lives in the first segment, so a wipe changes one piece of a multi-file set. The split form should be treated like the other non-plain formats, and only a plain raw file should be writable in place.

The writability check elsewhere in the project has to stop treating split raw as in-place writable. I still need to look at where that decision is made. In the test, I drop the `image != "disk-split.001"` condition so every format fixture, split raw included, goes through the same refusal check. I also reword the comment to say that split raw is refused too.